When an output file cannot be opened, the error report names the file (out.mkv) but not why it failed. For example, the folder may lack write permission, or the target may be a directory. Reports should include the operating system's reason, e.g. "Permission denied" or "Is a directory", so users can fix the problem.

Today the tests for an unwritable folder and for a target that is a folder check that the task ends with stError and that the report mentions "out.mkv". That pins down where the failure happened but not why. A user reading "ended stError" plus a file name cannot tell a permissions problem from a path that is a directory. The place that opens the output file probably builds its message from the path alone and drops errno. I want the system error text, as strerror gives it, appended to that message.

I keep the rest of each test unchanged. The report still has to start with "ended stError\n", the closed folder must stay empty, and the existing inside.txt must still read "mine". I just check for "Permission denied" and "Is a directory" instead of the file name. These strings are the usual glibc wording, so the tests assume that platform. The file name probably still appears in the message.